The spectrum window only looks at the raw byte samples from the main view. When a lens decodes the stream into channels, there is no way to analyse one of those channels in its own units. The dB scale is also always measured against the fixed 16-bit sample amplitude, so levels for a decoded channel (floats, fixed-point, text values) are meaningless. Users want to pick a channel, see its spectrum against a sensible full scale, and see where that full scale comes from.

Today frms_Fourier::xsubShowSpan takes a vector of int16_t and calls xfunSpectrumDb on it with only the window choice. The dB reference is therefore the default full-scale amplitude for raw samples. The shared AnalysisWindow base is changing so that the source hands back a whole span per channel. That span carries double values, a line rate, whether the rate was measured, a full-scale amplitude and a note explaining it, and the base gets a channel combo. The Fourier form has to follow the new virtual signature. It passes span.fullScale into xfunSpectrumDb, which probably needs a matching extra parameter in the Fourier graph code; that still needs a look. It takes the bin count from span.values.

I'll add a right-aligned label, lbl_fullscale, in the bottom-right area near the buttons, and set it from span.fullScaleNote. The note is empty for the byte view, so the label simply shows nothing there. I also call placeChannel so the channel label and combo sit beside the window chooser. The base hides them when there are no channels. Rate handling stays in the base, so nothing else changes here.

Tests should check that a sine at a known amplitude reads near 0 dB against its channel's full scale, across float and 16-bit channels. They should also check that fixed-point channels are measured in their units.